When controls on a form overlap, the Qt dialog does not draw them in the model's stacking order. A later control should sit in front of earlier ones, and calling ZOrder(0) or ZOrder(1) should bring a control to the front or send it to the back on screen. Forms that layer text boxes or lists depend on this to look right.

FormDialog::sync() creates any missing widgets, runs syncOne for each control in form_.controls(), then fits the size and syncs focus. Nothing in it tells Qt how overlapping siblings should stack. The model now gives every control a stackRank, which rises with creation order and changes through ZOrder(). The dialog ignores that rank, so a ZOrder call never reaches the screen.

I will add a syncStacking step after syncOne. It stable-sorts the controls by stackRank and then raises each widget from the rearmost to the frontmost. Because raise() only reorders a widget among its own siblings, this also orders the children of every container, so I don't need per-container bookkeeping. Raising every widget on each sync would be wasteful, so I will cache the last applied order in stackDrawn_ and return early when it has not changed. Controls without a widget are skipped. The test should place two text boxes on the same spot, check that the later one is hit at a point inside them, then call ZOrder(0) on the earlier one from a button click and check that it is now on top.